Drawing large molecules is slow when the software GL driver is in use. Each frame that driver allocates and frees tens of megabytes of vertex buffers. Because that memory goes back to the system every time, the next frame has to fault it in again page by page, and that costs more than the drawing. Freed memory should stay with the process so the next frame can reuse it cheaply.

The huge-pages file currently only calls madvise(MADV_HUGEPAGE) on the aligned interior of big arrays. That helps with the atom arrays, but it does nothing for the buffers the GL driver allocates and frees inside a frame. Those buffers are probably large enough that glibc returns them to the kernel when they are freed, either by trimming the top of the heap or by unmapping them, so every frame pays the page-fault cost again. I can't change the driver's allocations, so I will change how the process treats freed memory. Calling mallopt(M_TRIM_THRESHOLD) with 512 MiB means up to that much free memory at the top of the heap stays mapped. Setting the threshold explicitly should also stop glibc from adjusting it on its own. Whether large blocks still get their own mmap depends on M_MMAP_THRESHOLD, and that still needs a look.

The setting applies to the whole process and is idempotent, so I will put it beside the existing advice helper and declare it in the header with a comment explaining why it exists. The view constructor will call it. Making a second view just calls it again, which does no harm. The cost is that the process stays larger after a big free, and that is acceptable for this viewer. A test should check that repeated frames do not keep faulting pages back in. It could, for example, compare minor fault counts across consecutive draws of a large structure.